The ManagerReader tests build a pipe by hand three times over. Each time they create it, write the test input into it, close the write end, and later close the read end. The copies are identical, so any change to how test input is fed has to be made in every place, and it is easy for them to drift apart. I want each test to get a readable descriptor holding a given string and then end-of-file, with that setup written once. The tests should keep checking exactly what they check now.

Right now each ManagerReaderTest case opens a pipe with ::pipe, writes the whole input with ::write, closes pipe[1], builds a ManagerReader on pipe[0], and closes pipe[0] at the end. That sequence appears inside the loop of RepliesAreBoundedAndMustSaySuccess, again for that test's "more lines than a reply may hold" check, and again inside the loop of ResponseSkipsEventsAndGivesItsMessage. Each copy declares a local array named `pipe`, which shadows the system call it is about to use. Nothing is broken, but the repetition hides the point of each test.

I'll write one free helper, pipeHolding, that takes the input string, fills a pipe with it, closes the write end, and returns the read end. The caller keeps ownership and closes it, and a comment says so. A small function fits better than a fixture or an RAII wrapper. The tests are plain TEST functions, and each one needs the descriptor only for a short, obvious span with an explicit close. Using a free function also avoids the shadowing of ::pipe at the call sites.

The tradeoff is in the checks. The copies use ASSERT_EQ on pipe creation and on the write, and gtest's ASSERT_* macros need a void-returning function. The helper returns an int, so it has to use EXPECT_EQ. If pipe creation fails now, the test records the failure and carries on with a garbage descriptor instead of stopping the case. The reader would then likely fail a read, which adds more noisy failures but no false pass. I accept that in exchange for a simple signature. The other route would be an out-parameter with ASSERT_NO_FATAL_FAILURE at each call, which is clumsier.

Writing everything before anyone reads depends on the pipe buffer being large enough. The largest input is the line of ManagerReader::MAX_LINE + 1 characters, or the string with more than MAX_LINES header lines. Both were already written in one go before this, so the helper adds no new risk. The write comparison still casts input.size() to ssize_t, so a short write is still reported.

At each call site the code becomes a const int input from pipeHolding, a ManagerReader built on it, and ::close(input) at the end. The assertions and their substr(0, 60) or full-input messages stay the same. The expected complete, success, and Message values are untouched. What these tests pin down stays the same. A reply is accepted only within the line length and line count limits, isSuccess reflects the Response value, and readResponse skips events and still gives back the response's Message.